The "wait until every fake notification thread has ended" check is written out in several places. The shared fixture's TearDown has its own copy, one test fixture has a private helper, and the race test has another. All test suites should use one shared, bounded check so that they cannot drift apart.

Today the shared fixture's TearDown spells out Eventually over fake::Session().threadsRunning == 0. One derived fixture defines the same lambda as a protected static ThreadsEnded helper. The two-session interleaving race test repeats it inline after each played ordering, before it resets the fake session and clears the simulator log. These three copies can drift: if one condition is tightened, the others would quietly stay on the old rule. I want the helper moved up into the base fixture as a protected static. TearDown uses it, and every derived fixture calls it by the same name.

When I do this, the derived fixture has to drop its own copy. Otherwise that copy would hide the base one. It can probably also drop its include of the notification header, which seems to have been there only for that helper, but I still need to confirm nothing else in the file uses it. In the race test, the ASSERT_TRUE around the call stays, so a thread left running after one ordering still ends that test. Behaviour stays the same in all three places. The existing tests already cover this, because TearDown and the race loop both still wait on the same condition.